The cheque filter window for my own current accounts places every control by hand. Each label and field carries a computed top coordinate, the ABI and CAB fields carry their own width, and the window's design size is set from the same layout constants. Adding a row or reordering criteria means recomputing a chain of offsets and the window height. Sibling cheque forms are moving away from this. This form should get the same declarative arrangement: description first, then bank, ABI, CAB, account number and holder. ABI and CAB stay narrow, and the window still sizes to its content.

Today frmSelectMieiContiCorrenti pulls in ChequeKit.h and opens the ChequeLayout namespace to reach FieldLeft, FieldWidth, LabelLeft and Row. The constructor calls setDesignSize with a width built from those constants and a height of 200 + 8 * Row + 700. CreateFormControls then builds a chain of doubles. descrizione starts at 200 and each following row adds Row. andOr sits an extra 60 below the holder row, and the commands sit at andOr + Row + 100. Every AddTextBox and AddLabel call receives its top, and txtABI and txtCAB also receive FieldLeft and a width of 1500. AddAndOr and AddCommands get explicit coordinates too.

The trouble is that the row order lives in arithmetic, not in any structure. The comment says the description stands first because it is the first criterion. That is true only because descrizione is the base of the chain, while the description text box and label are each created last of their kind. The design height is a separate hand-tuned formula that has to be kept in step by eye. The same pattern is being removed from frmSelectAssegniEmessi, frmEditAssegniEmessi and frmEditVersamenti. Those forms lose their ChequeLayout usings and setDesignSize calls and call the shared helpers without positions, so this form should follow.

My plan is to create the controls plainly, with AddTextBox(*this, name) and AddLabel(*this, name, text) and no geometry. Then I call AddAndOr() and AddCommands(true) with no coordinates. The placement goes into one Arrange call from the layout namespace in FormKit. That call takes a list of Labelled rows in visual order: description, bank, ABI, CAB, account number, holder. ABI and CAB are wrapped in Sized(…, 1500) to keep their narrow width. I could write a form-local helper that still computes tops from Row. That would keep ChequeKit as a dependency and leave the design size to be guessed, so I prefer the shared arrangement the other forms are moving to.

What I need to check is that Arrange also positions the and/or selector and the command buttons that AddAndOr and AddCommands created, and that it derives the window size. With the setDesignSize call gone, nothing in this form sets a size any more. If Arrange does not place them, the buttons would end up at the origin. I have to confirm that in FormKit rather than assume it. The creation order of controls no longer matters for layout, but it probably still drives tab order. That is worth a look, since the description should remain the first focus target given the caret comment that follows. The ChequeKit include can go once nothing here uses ChequeLayout.

Edge cases are mostly about widths. Sized must keep ABI and CAB at 1500 and left-aligned with the other fields. The longest label, "Numero di Conto Corrente", must still fit in whatever label column Arrange computes. The filter wiring passed to FilterForm, meaning the where clause, the or flag, saved values and saved state, stays untouched, because only geometry moves.

A test should open the form and check several things. The six labels and fields must run top to bottom in the stated order, each label on its field's row. txtABI and txtCAB must be 1500 wide while the other fields share a common width. The and/or control and the command buttons must sit below the holder row, inside the client area. No control may overlap another. The focus and caret behaviour after restoring a saved description also needs a test, to show the relayout did not disturb it.